Printing the wall chart can only happen from inside the print preview dialog, so there is no way to check in an automated test that a large chart actually comes out across the right number of printer pages. I want the printing of the chart to be reachable without the dialog. Then a test can print a chart of many people to a PDF and confirm that the page count matches the wall chart plan. The preview and the real print should keep producing the same output.

Today ChartWindow::Print builds a high-resolution landscape QPrinter and opens a QPrintPreviewDialog. All the real work sits in the paintRequested lambda. That lambda fills WallChartOptions from the canvas (Packed and the view's Colours) and converts the printer's paint rect from points to 96-dpi units. It then calls PlanWallChart and PaintWallChart, and shows "The chart could not be printed." on failure. None of this can be driven without the modal dialog. I'm lifting the lambda body into a public PrintTo(QPrinter&) that returns PaintWallChart's result. The lambda just calls it and keeps showing the message. I'm not adding a flag to skip the dialog inside Print, because a method that takes any printer is simpler and is exactly what the preview path needs too. The header gets the declaration with a short comment.

The test fills the database with 120 people spanning staggered year ranges and opens the window. It prints to an A4 PDF in a temporary directory and asserts that PrintTo succeeds. It then recomputes the plan from the same printable area with default options, expects more than one page, and runs pdfinfo to check that "Pages:" equals the plan's page count. One caveat: the test plans with default WallChartOptions while PrintTo uses the canvas's packed state and colours. So the count only matches if the defaults agree with the freshly opened canvas, which probably holds but is worth checking. The test also depends on pdfinfo being installed.